Fitting the declaration grid's columns to their values gets slow when the model holds many rows, because every character of every value goes through a generic per-character measuring step with a cache check. I want column fitting to stay fast on large models. Widths for ordinary printable text must come out the same as now, and characters outside ASCII must still be measured correctly, each only once.

Right now `fitColumnsToValues` estimates a text's width by decoding its UTF-8 and calling the `advance` lambda for every code point. That lambda picks a slot in a 128-entry `ascii` array or in the `others` hash and measures lazily. To tell "not yet measured" apart from a real zero width, it stores each advance plus one and tests `known <= 0`, so `ascii` starts filled with -1 and `others[c]` starts at 0. The logic works, but the hot loop pays for a lambda call, a branch into the cache and an offset round trip on every byte of plain ASCII. `others[c]` also inserts a default entry whenever it looks up a character not yet in the hash.

My plan is to measure the printable ASCII range, 32 up to 126, once ahead of time into a zero-initialised `ascii`. Any byte below 0x80 then becomes one direct table add and a single step forward. Multi-byte sequences keep the same lead-byte length rule and the same continuation folding. Those characters go through `constFind` and an explicit `insert` of the measured advance. Because presence is now checked instead of inferred from the value, the plus-one sentinel goes away. Zero-width characters such as combining marks are still measured exactly once.

One behaviour does change: control characters and DEL now count as width 0 instead of being measured. That seems right for a width estimate, but it is a real difference. Invalid or truncated sequences behave as before. A test should check that printable ASCII widths equal the sum of `horizontalAdvance`, that a repeated non-ASCII character adds its advance each time it appears, and that a zero-width mark adds nothing.